Programs linked against the first 1.0.0 builds, where Queue::Async took its dispatch block by const reference, fail to load against the current library. That signature changed to take the block by value. Those programs should keep linking and submitting work without a rebuild.

Queue::Async now takes a DispatchBlockRef by value and posts a lambda that calls Perform on the block while holding keep_alive. The first 1.0.0 builds exported Async with a const-reference parameter. That mangled name no longer exists, so older binaries hit an unresolved symbol. I don't want to restore the old overload as a member, because that would add ambiguity to the public header for new callers. Instead I'll export a free function in a compatibility namespace. It is bound through an asm label to the old mangled name, and it takes the Queue pointer first, where the implicit this went. It copies the block and forwards to the current Async with keep_alive moved, so both paths behave identically. That includes a null block, which the existing Async probably rejects by returning false.

A test should declare the same asm-labelled symbol and call it directly. It should check that a real block runs exactly once after draining, that a null block returns false, and that keep_alive is released after the run, with use_count back to 1.